Reading a message body's text always copies it into a temporary string before converting it to GB18030. Nearly every body holds one text node, so each parse pays an extra allocation and copy for nothing. Hot messages such as chat and relayed file pieces should parse with less overhead, and the text they yield must stay the same.

Today BodyReader::Content walks the children of body_, appends every XMLText value into a local std::string, and passes utf8.c_str() to Convert. When the body is one text node, and that is the usual shape, this builds a copy that only mirrors the node's own buffer. For a file piece that copy is about a fifth of the payload. I would rather count the text nodes first and remember the last one. With zero or one, I call Convert directly on that node's Value(), or on "" when there is none, and return. Only when child nodes split the text do I fall back to joining it. I am not going to concatenate lazily while walking. The two-pass form keeps the common path free of allocation, and the rare split case is cheap to scan twice.

For edge cases, a null body_ and an empty body both give zero texts and must convert "" as before. In the multi-text case body_ is non-null, because the count can only pass one when it is. A test should check that an empty body gives "", that a plain body of 100000 characters comes back unchanged, and that text split around a child element is still joined in order.